The logger program test defines its own fake sensor at the far end of a raw pseudo-terminal, with the pty setup, file-descriptor flags and sentence writing all local to that one test file. Other tests that need a serial sensor cannot reuse it without copying it, and copies would drift apart, including the subtle detail that both ends must stay out of the logger child process. The fake sensor should be a shared piece of test support that any test can use. The logger program test should behave exactly as before.

The logger program test file has a local PtySensor struct. Its constructor builds raw termios settings at B19200 and calls openpty, keeping the slave name as path. It makes the master non-blocking and sets FD_CLOEXEC on both ends, because a copy of the far end inside the spawned logger would keep the line up and stop it from seeing a hangup. The destructor closes both descriptors, copying is deleted, and send writes a sentence to the master. The struct is self-contained, which is why it can be moved almost as it stands. Only this file can use it for now, and that is the problem when other tests need the same kind of device.

I'll move it into the test support library, next to case_name, child_process and temporary_folder, in a header named support/pty_sensor.h inside the testing namespace, the same namespace as testing::TemporaryFolder. The other option is a generic helper that just returns a pty pair, but the behaviour worth sharing is the whole object: raw mode, the baud rate, non-blocking writes, close-on-exec and cleanup in the destructor. So I'll move the type unchanged and keep its public members master, slave and path. The test reads path to name the symlink, and other tests will probably use the same members. The comment about close-on-exec moves with it, since that is the edge case most likely to be lost. The implementation probably goes in a matching source file, which has to be added to the support library's build and linked with libutil for openpty. That needs checking in the build files.

In this test, the fcntl.h, pty.h and termios.h includes go away. unistd.h stays because the test still calls unlink and symlink. Both uses change to testing::PtySensor: the make_unique for the first sensor and the const second sensor. The test needs no new assertions. It should still find the sensor through the symlink, relink after first.reset() hangs up the far end, and end cleanly on SIGTERM. That shows the moved type behaves the same.